Flattening a document composites its bands one after another on the calling thread. On large raster documents every core but one sits idle. The native writer already compresses its streams on several threads. Flattening should spread independent bands over the engine's threads in the same way. It must still report progress on the calling thread, band by band and in order. Documents with visible vector layers must keep working. The flattened image must be the same byte for byte whatever the thread count, and the tests should check that.

Today Document::flatten owns one band image of kBandRows rows. For each band from 0 up to height / kBandRows inclusive it calls compositeRow into that image and copies the rows that fall inside the target. It reports progress after each band, including the last band, which lies wholly below the target when the height is an exact multiple. The bands share nothing but the single scratch image, so they can run in parallel once each worker has an image of its own.

I will work in rounds of as many bands as the pool has threads, each band with its own image. Running in rounds keeps memory bounded and lets me report progress between rounds, on this thread, in band order. I clamp the round size to bands + 1 so a short image does not allocate images it cannot use. Visible vector layers need the calling thread's renderer, so in that case the round size is one. parallelFor with a single piece probably runs on the caller, but I should confirm that. A band whose top lies below the target returns without compositing and still gets its progress report.

For the test I will run flatten under ThreadCountOverride with 1, 2 and 5 threads. I want to check three things: the progress calls stay exactly the expected sequence, the output equals the one-thread result byte for byte, and the one-thread result matches the reference pixels. The 300- and 512-row sizes cover both a partial last band and an empty last band.